The upgrade steps that write to a store or to the master store list each wrap their work in the same hand-written try/catch. The catch rolls back an open transaction quietly, detaches where needed, and rethrows. This is noisy and easy to get wrong in the next step someone adds. I want every such step to stay correct on failure: a step that fails partway must leave no partial writes, the first error must reach the caller unchanged, and the master database must not stay attached. I want that without each function repeating its own cleanup.

Today the upgrade file has a local helper, rollbackQuietly, which calls rollback on an fb::Transaction that is still active and swallows any fb::Error, so the original failure wins. CopyRoundingOptions, LoadStoreTemplates, WriteStoreOption and MigrateOlderStoreList all repeat one shape: open the transaction, run the body inside try, call rollbackQuietly in catch (...) and rethrow. MigrateOlderStoreList also detaches the master database in its catch. CreatePaymentsFromPaidSales differs. It catches std::exception, rolls back, and then shows an information message with the number of the sale that failed, without rethrowing, so the step still counts as done.

All that cleanup is what the transaction object itself should own. One of the other files moving with this one takes the same direction for the master store list: it drops its try/rollback/rethrow blocks in favour of a guard that commits explicitly and otherwise undoes the work. So I lean on scope here too. If control leaves a function by an exception while fb::Transaction is still active, its destructor rolls it back. The success paths already commit explicitly, including the early returns in CopyRoundingOptions and LoadStoreTemplates, so those paths do not change. I need to confirm in the Transaction header that the destructor really rolls back an active transaction and swallows errors from that rollback. A throwing destructor during unwinding would terminate the program rather than keep the first error, which was the whole point of the quiet helper.

CreatePaymentsFromPaidSales needs more than deleting the catch body. The transaction is declared outside the try, so it would live on into the catch handler and be rolled back only at function exit, after the message box. I move its construction inside the try. Then leaving the block by an error destroys it, and rolls back, before the handler shows the message, which keeps the order the old code had. A short comment there says so, because the placement is the whole mechanism. The counter current stays outside the try, since the handler still needs it.

MigrateOlderStoreList is the other subtle case. The old catch detached master before rethrowing. Without it, I rely on declaration order: tr is declared after master, so on unwinding the transaction is rolled back first and the database after it. That only works if fb::Database detaches in its destructor, which I still need to check. The success path keeps its explicit master.detach() after the commit. The inner database for the older list never had an explicit detach on failure, so its behaviour does not change.

Once the last caller is gone, rollbackQuietly goes away. I should search the rest of the file for other users before deleting it. Without the try blocks, the bodies lose one level of indentation, and they do not change otherwise: same statements, same parameters, same commit points.

A test should make each step fail midway, for example by a bad template file in LoadStoreTemplates or a failing insert in MigrateOlderStoreList. It should then check that no rows from the step remain, that the exception reaching the caller is the original one and not a rollback error, and that no transaction stays active. For MigrateOlderStoreList it should also check that the master database ends up detached. For CreatePaymentsFromPaidSales it should check that a failing sale rolls back all payments, shows the information message with that sale's number, and does not throw.